The noise suppressor costs more CPU per frame than it should. Every frame runs a full complex transform on a purely real signal, then walks the spectrum bin by bin in scalar code, with a library exponential in the middle of the loop. We want the same per-frame output at noticeably lower cost, so the suppressor fits comfortably in the real-time budget at every supported sample rate. The stage should also report how many bytes all its buffers occupy, the transform's tables included, so total memory can be accounted for alongside the other stages.

Today processFrame windows the frame into re, zeroes im and runs a full N-point complex transform. shapeSpectrum then loops once over bins 0..N/2. For each bin it computes the power, the presence probability through std::exp, the noise estimate with its minimum tracking, and the decision-directed Wiener gain. A second loop smooths the gains and applies each one to the bin and to its mirror at n - k, so that the inverse complex transform returns a real frame. Half of that transform work is redundant for a real signal. The first loop cannot vectorise because the exponential call and the data-dependent branches sit inside it.

I'm switching to the real-input forward and inverse pair the transform now offers. It works on bins 0..N/2 only, so the mirror updates in the apply loop go away. For the bin work, I'm moving the per-frame arrays and constants into a small BinPass and writing the power/exponent pass and the estimate/gain pass as templates over T, instantiated for float and for four-wide Lanes. The lanes are independent bins, so each computes exactly what the scalar code does. The branches become selects. Clamping currentMin to smoothed is just a min. The stagnation cap becomes a select on average > kStagnationLimit. The std::exp stays scalar, in its own plain loop between the two passes, with the exponent parked in the gain array. I'm not writing a vector exponential approximation, because it would change the results. Once an exponent reaches 21, kPresenceOdds times exp(-exponent) is below 2^-24, so 1 plus it rounds to 1 and the presence is exactly 1. Those bins can skip the call.

The main edge cases are the bounds. N/2 is a multiple of four, so the Lanes loop covers bins 0..N/2 - 1 and the scalar tail handles the Nyquist bin. In the smoothing loop, bin 0 goes scalar because its left neighbour is itself. The loop then steps in fours from 1 while k + 4 <= nyquist, and the scalar tail finishes with the right neighbour clamped to nyquist. The std::min(1, nyquist) on bin 0 guards degenerate sizes. The running-mean divisor frames + 1 must still only be formed while initialising, since frameCount_ may sit at its maximum later. The subwindow rotation of ringSlot_ stays after both passes, as before.

To keep the meter identical, kept and total must still be summed in double in bin order. So the four kept terms of each lane group are added one by one, not reduced inside the vector. The gain follower becomes inline, (state - target) * coefficient + target, with attack or release chosen per lane. I need to confirm that gainSmoothing_.follow computes exactly that expression, or the output drifts.

Beyond this file, the header needs the BinPass forward declaration, the smoothAndApply template and bufferBytes. bufferBytes adds the transform's bytes to the reserved bytes of every vector the stage owns. The lanes header has to provide load, store, broadcast, minOf, maxOf, comparisons that yield masks, and selects through the ternary. Those semantics need a look before I rely on them.

Tests should feed identical input through the old scalar path and the new one and expect matching output and suppression readings. The input should cover the init frames, the last init frame, subwindow ends and ring wraparound, bins stuck above the stagnation limit, and very loud bins that hit the exponent shortcut. They should also cover each frame size the sample rates select, a forward/inverse round trip of the real transform, and a check that bufferBytes is nonzero after prepare and grows with the frame size.